During an adventure session or in test mode, there is no in-game tool menu on screen. Players and testers have no menu to reach while a scene is playing. The menu should appear whenever a scene is open and go away when the scene closes. When a session ends with a fade, the menu should show up in the faded-out picture as it stood, not vanish a frame early.

Right now RunAdvSession opens a GameScene, plays the script into it, reads exit/code from the system CDB, calls BeginSceneFade, and closes the scene. RunTestMode does the same without the exit-code handling or the fade. Neither one puts a menu on the root job, so nothing is there for the player to use. I'll create a ToolMenu (non-editing, false) right after scene->Open() and add it to the root job at its menu priority. A WindowGuard holds it so that an exception thrown out of Play or RunTestMode still tears it down. After the run I detach it explicitly before scene->Close(), so it never outlives the scene it belongs to.

The fade is the tricky part. If I detach before BeginSceneFade, the captured frame is missing the menu and the picture pops. If I leave it at its normal priority, it may sit above the fader's layer. So I add it again under a lower capture priority, below the fader, and detach only after the fade. I still need to check that AddChild on an already-attached job re-parents it and does not double-add. The tool bar in Main and the dialogs in the command callback file are probably related work. A test should check that the menu is attached during play, gone after close, detached when Play throws, and present in the fade capture.